Our property sheet wizards ignore PSH_WIZARDHASFINISH. Today a wizard always creates Finish hidden, puts it exactly where Next is, and only swaps it in when a page asks for it. A wizard that sets PSH_WIZARDHASFINISH should instead show Finish all the time, one button gap to the right of Next and before Cancel. Back should still touch Next, and Finish should be enabled only while a page asks for it. Separately, the sheet template carries no dialog font, so its measurements don't match the pages, which measure in the dialog font. Both make wizards look wrong next to the system's own.

Right now ButtonItems creates the wizard's Finish button with WS_VISIBLE cleared. LayOutButtons walks the buttons from right to left in the order Help, Apply, Cancel, Finish, Back, OK. When it reaches Finish, it places that button and then moves Next onto the same rectangle. It subtracts one button width and no gap, so Back ends up a button width left of Next rather than touching it. Nothing in that path looks at the header flags. So PSH_WIZARDHASFINISH has no effect, and the sheet never shows Next and Finish at the same time.

For the creation step, ButtonItems already receives the flags. With PSH_WIZARDHASFINISH set, Finish should start visible but disabled, since no page has asked for it yet. Without the flag, it keeps today's hidden style. The runtime show and enable logic lives in ShowWizardButtons, and that function needs a matching change. With the flag, Next stays shown, Finish stays shown, and each is enabled only by its own PSWIZB bit. The default button should become Finish only when PSWIZB_FINISH is actually set, or in a plain wizard when Finish replaces Next.

For layout, I'll pass the flags into LayOutButtons rather than reading them from the sheet window. LayOutSheet already holds state.flags, and both of its calls need the new argument, including the second pass that widens the sheet when the row overflows the margin. I'll restructure the loop so every button except Finish subtracts a gap after itself. For Finish, if the wizard has it, the cursor moves left by a gap plus a button width, and Next lands there. Otherwise Next lands on Finish's own rectangle and there is no extra step, so in the plain case Back now touches Next. Either way Back comes next with no gap, so it touches Next. The row rectangle returned at the end is still x + gap through right. That is worth checking, because Back is the last button, since OK doesn't exist in a wizard.

The template font is a second, related issue. The system's own sheet template uses the dialog font, and the pages measure their dialog units in it. The DialogUnits conversions for button size and gap run against the sheet, so measuring them in a different font would put the sheet and its pages out of step. I'll add DS_SETFONT with "MS Shell Dlg" at 8 points, so the sheet's units agree with the pages'.

There are a few edge cases. A non-wizard sheet never creates Finish, so its branch is never reached there. A modeless sheet that hides its buttons still skips any missing control through the existing null check. With the flag, the widened row has to go through the overflow regrow, which is why the second call needs the flags as well. The MFC-side extended sheet computes button spacing from visible standard buttons. It now has to keep its left-aligned extra buttons clear of a wider standard row, and that probably needs its own look.

The test should cover both kinds of wizard. For a plain wizard: Back's right edge equals Next's left edge, Finish's rectangle equals Next's, Finish is hidden and disabled on the first page, and on the last page Next is hidden while Finish is shown and enabled. For a PSH_WIZARDHASFINISH wizard: Back touches Next, Finish sits right of Next with the same gap as between Finish and Cancel, and Finish is shown but disabled on the first page. On the last page, Back and Finish are enabled and Next is shown but disabled. Both wizards should end with DoModal returning ID_WIZFINISH.